The metafile helper is killed after a fixed stretch of wall-clock time. On a busy machine, with several helpers drawing at once, a helper that is only waiting for its turn gets killed as if it had hung. When that happens during thumbnail drawing, the user is told the picture "could not be drawn at this size" instead of the real reason. Closing the window also leaves a busy helper running until its limit runs out.

What is wanted: limit the helper by the work it actually does, report a reached limit as its own reason, and end a helper at once when the caller stops.

Today the client gives each helper a constant `kTimeLimitMs` of 5000 ms, measured as a real-time deadline covering start, read, draw and write. Once it expires, the helper is killed and the caller sees a time-out. The test hook `OSTROVEL_WMF_TEST_HANG` makes the helper call `sleep(60)`, and `helperThatHangsIsKilled` only checks that `ProbeWmf` returns nothing and that the same file probes fine afterwards. Nothing distinguishes a helper that is stuck working from one that is merely starved of processor time, and the caller has no way to cut the wait short.

The root cause is the clock being used. Real time counts time spent queued behind other helpers. So I will count the helper's own processor time instead, by getting its CPU clock from its pid with `clock_getcpuclockid` and reading it with `clock_gettime`. Real time stays only as a backstop at six times the limit, so a helper blocked on something that burns no CPU still gets given up on eventually. I prefer this to simply raising the wall-clock constant: a larger constant would still misfire under enough load, and it would make real hangs slower to catch. A small watcher will poll in slices of at most 20 ms. Each time, it checks a per-thread stop flag first, then the backstop and the CPU reading. A stop yields "cancelled", and either clock running out yields the shared time-limit reason. If the clock cannot be read because the helper has already exited, the watcher treats its CPU use as zero and lets the exit status decide. The stop flag is thread-local and set by a scope object, so it needs no extra parameters through `ProbeWmf` and `RenderWmf`.

The limit becomes an atomic that tests can lower, because a test helper that spins for 5 s of CPU time is too slow. Since a sleeping helper uses no CPU, the hang hook has to busy-loop instead of sleep. I also want a variant that spins only when drawing (`render`), so the thumbnail path is exercised past a successful probe. A separate wait hook, `OSTROVEL_WMF_TEST_WAIT_MS`, sleeps to imitate a starved helper.

For the reason to reach the user, the thumbnail code must stop replacing it with "could not be drawn at this size". The picture base class gets a virtual that reports why its last drawing failed. The WMF picture keeps the reason from `RenderWmf` under a mutex, because `render` is const and may be called from several threads. `FitLoaded` uses that reason whenever it is non-empty. The helper-lifetime test elsewhere also needs the shorter limit and should compare against the shared reason constant rather than a literal.

In this file, I will replace the old hang test with two tests. The first is data-driven and goes through `RenderThumbnail` on a 40×20 canvas with the limit at 1000 ms (5000 ms under sanitizers). A helper that spins always, or only while drawing, must fail with the time-limit reason. A helper that waits 1600 ms (6000 ms under sanitizers) must still draw: that is past the CPU limit in real time but well inside the backstop. Each row then restores the limit to 5000 ms and checks that the file still probes fine.

The second test runs `ProbeWmf` on a spinning helper in another thread under a stop scope, sets the flag after 200 ms, and expects the reason "cancelled". That pins down that a stop ends the helper at once rather than at its limit.